Every place that reports a failed recognition decides on its own how to word a speech engine error, usually by special-casing SpeechError first. Wording should be decided in one place, so that every recognition_failed message quotes the engine's own error the same way.

Today, when the result stream throws, forwardResults rethrows inside a nested try. It picks SpeechError::localizedDescription for engine errors and falls back to currentExceptionMessage for anything else. It then emits an error event with code recognition_failed. The comment there promises that the engine's own error is quoted exactly. orFailRecognition and the finalize step in the audio streaming code repeat the same SpeechError special case before falling back to failFromCurrentException. The output header is also moving from app/output.h to output/output.h, so its include has to follow.

I want currentExceptionMessage to be the single place that turns the in-flight exception into text. Each catch site then just calls it. This only works if currentExceptionMessage itself yields localizedDescription for a SpeechError, so I need to check that it does before dropping the special case. Otherwise engine messages silently change wording. The call still runs inside the catch handler, so an exception is active. A test should pin that a SpeechError thrown from the result stream produces a recognition_failed event whose message equals its localizedDescription. It should also check that an unrelated exception still produces an event.